The console's fault matrix never covers the case where the operator walks away. Every terminal fault row today ends because something is interrupted or an error box appears. None checks what happens when the terminal's one-minute windows simply run out. That covers a cradle that never answers the probe, and a terminal that goes silent during the greeting. We want rows showing that, left alone, the opening and the greeting give up quietly after their minute. That means no box, lamps off, and no requests beyond the upload point. The rows also need to run quickly rather than taking a real minute each.

Today the fault matrix test opens the console through OpenConsole with no arguments. The terminal link therefore times its windows against the real steady clock. Each FaultCase describes a flow, service faults, terminal options, an optional interrupt, and the expected boxes, lamps and requests. The silent-greeting rows in TerminalRows rely on the closeWhileGreeting interrupt to end the wait. The rows that give up on their own do so at later lines such as the upload answer or the count. Nothing exercises the path where the opening or greeting window expires by itself. Waiting out a real minute per row would make the suite unbearably slow.

The fixture side is already being given a way in. OpenConsole takes an optional Clock pointer for the terminal's windows, and ConsoleSession carries it through. DlMenu hands it to the link when it is set and falls back to SteadyClock::Instance() otherwise. In this file I only need a clock that runs sixty times faster. NowMs returns the steady clock's value times 60, and Sleep sleeps for a sixtieth of the requested milliseconds. That way a minute passes in about a second of wall time. Both methods must scale together, or a sleeping loop would either spin or overshoot. Integer division in Sleep truncates short sleeps, possibly to zero. That only makes polling a little busier and should not change the outcome.

I considered a fully manual fake clock that the test advances. Advancing it would mean reaching into the run loop at the right moments, though. Real threads and the terminal simulator are both involved, so a scaled steady clock keeps the test behaving like a real run, just compressed. The clock applies only to the terminal link. The service and the UI timers keep real time. A per-row flag, minuteRunsOut, opts in, so every existing row stays on the real clock through the null default. The clock object lives on the test's stack. It is constructed before OpenConsole, so it is declared before the console is opened and outlives the run.

There are two new rows. The first is a deaf cradle, whose simulator sits at a speed the console never probes. The second is a terminal silent from SynOk. Both have no interrupt, expect lamps Off, no boxes, and requests only UntilUpload. DeafCradle already exists lower in the file, after TerminalRows. I need to move it above so that TerminalRows can call it without a forward declaration.

The rows pin down several things. The probe and the greeting give up after their window without operator action. Nothing is shown to the operator and the lamps stay off. No request goes past the upload point. The matrix's usual check that nothing is lost also still holds. With the clock scaled, it is probably worth confirming that each of these rows finishes in a few seconds. If one doesn't, a window is still timed by the real clock somewhere.